A window reopened low on a smaller screen still hangs off its bottom edge: only its height is ever cut, never its place. So the sheet's last rows, its Total and its scroll bar can sit below the screen. The saved window should open whole on the screen under its caption.

Today WindowPlacement answers in two steps. position() keeps the stored place unless the caption would be on no available area. height() clamps the stored height to MinimumHeight and MaximumHeight. When that height is higher than the area's, it then cuts it to the room below the caption, but never below MinimumHeight. A caption on the area's last row therefore keeps its place, and the window runs off the bottom. Moving the window up means the place depends on the height, while the height already depends on the place. So I merge both into one place() call that returns a Placed pair of position and height. position() stays as a private first step. The height becomes the clamped value cut to the area's height, with MinimumHeight as a floor. The y is then pulled up so the bottom fits, but never above the area's top, which keeps the caption on the area even when the area is shorter than MinimumHeight. With no area under the caption, the window keeps its default place and the clamped height.

The main form's applySettings has to use the single call. The test row with the caption on the last row now expects QPoint(100, 268) instead of the stored place. The test that a height saved on a larger screen opens whole becomes data-driven, so it should cover both a tall height and a low place. Placed gets a defaulted operator== so the two values can be compared together.